The first showing of the instrument panel cannot be exercised without entering its event loop: kivo_display does all the startup work (language, folders, windows, axes, calibration image) and then blocks. Tests and the benchmark therefore fake the startup by hand and build their own temporary folders, which drifts from the real path. I want offscreen tests to bring the panel up exactly as a real first display does, without blocking.

Today kivo_display checks the handle and panelState. If the panel is already shown or starting, it returns early. Otherwise it sets panelState to -1, loads the language file, builds folders and windows, initialises the graphs, takes the calibration image and sets the spectrum axis to -90..10. Then it clears quitRequest and runs runLoop until a quit is requested. Because the setup and the loop share one body, a test cannot get a properly started panel. So the bench calls gpLoad and sets panelState to 1 itself, and it makes its own mkdtemp folder for tempDir, which the panel normally creates.

I'll move the setup into its own function, kivoStartPanel(Globals*), declared in the internal header, and have kivo_display call it before the loop. The function returns 0 when the panel stands. It returns -1 when memory for the windows can't be taken; on that path it has already called gpClose and oscFree, so the instance is freed. kivo_display must then return at once without touching g again. It should still return 0 there, as it does now, so callers see no change. I could instead add a "no loop" flag to kivo_display, but that would change an exported C signature, so the separate function seems better.

The bench can then call kivoStartPanel and rely on the panel's own temporary folder for the channel data paths. A new offscreen Qt test should start the panel without the loop and acquire 1,048,576 samples on both inputs into that folder. It should check the sample counts and draw the time graph.